The Gauss state rates of the five equinoctial elements, (G u)/m, can only be had today as part of the full state-and-costate rate computation. That computation also needs a primer, costates, a mass-flow factor and a primer norm. The osculating flight's zonal perturbation only wants the element rates for the zonal acceleration. Today it builds a primer it never uses and passes dummy costate arguments just to get them. Callers should be able to get the element rates alone, with results identical to what the full computation produces for those entries today.

Today computeRates works out the state rates inline. It forms bT, fN and rW from t.B, t.F and t.Rw times the matching component of u and invM, then fills dxdt[0..4]. rW is used again later for the costate rates. OsculatingFlight::DiffEqn needs only those five entries for the zonal term. So it calls computePrimer on the costate slots and then computeRates with 0.0 and 1.0 for the mass-flow factor and primer norm, and keeps the first five of the 16 outputs. That is wasted work, and it ties the perturbation code to a signature it has no real use for.

I'll pull the five element rates out into a templated computeStateRates(o, t, u, dxdt) on PointTermsT<T>, so it works for the scalar and the paired lane types. It returns rW, and computeRates calls it and reuses that value instead of computing it twice. The arithmetic moves as is, only with t.cL and t.sL in place of local copies, so both the scalar and the lane paths should give bitwise-identical results. A wrapper that drops the costate outputs of computeRates would be simpler, but it still needs a primer and dummy arguments, which is the problem itself. DiffEqn then calls computeStateRates directly with the scaled zonal acceleration and drops its PrimerTerms. While I'm at it, the primer-direction code repeated in the node accumulator and the optimal-control computeDirection goes into one helper. It keeps the quotient form for the throttled part and the multiply-by-reciprocal form elsewhere, so rounding stays as it is.

Tests should check that computeRates gives the same 16 outputs as before. They should also check that the zonal contributions in DiffEqn match the earlier values exactly, including at an inclined orbit where rW, and so dxdt[3] and dxdt[4], is not zero.